Today the clock code can read back only the UTC form it writes itself. Dates and times typed by a person, or written by a host in its locale's short form or in ISO 8601 local time, cannot be read. Those forms should be accepted, and any other or trailing text rejected.

The only parser now is ParseUtcSeconds. It accepts exactly what FormatUtcSeconds writes and fails on any leftover text. A date typed by a user, or one produced by the system's locale settings, has no way in. I'm adding a function that returns an optional WallTime. It trims blanks and tries the UTC form first, so our own output still round-trips. Then it tries strptime against a fixed order of forms. The locale's own "%x %X" and "%x %H:%M" come first, because those are what the host would write. ISO with a T and seconds, or with a space and with or without seconds, comes next, and bare "%x" comes last.

A form counts only if strptime consumes the whole string, so trailing text fails every form. I set tm_isdst to -1 so the conversion works out daylight saving itself, and I reuse FromLocalTime. strptime needs a NUL-terminated buffer, so I parse a std::string copy. The header needs <optional>, and this file needs <string> plus base/strings.h for TrimBlanks.

Tests should pin down each accepted form, surrounding blanks, empty input, trailing garbage, and the UTC round-trip.